Two pieces of logic are copied by hand in several places. One is the "pick the two rarest holder lists and keep only ids present in both" selection, found in the containment index and the fresh-member index. The other is the "compact the store, keeping live concepts in order" loop, found in the report writer and both mining passes. The copies should become one shared, tested piece of logic, so they cannot drift apart.

Right now ContainmentIndex::candidates fills two span out-parameters, rarest and second, and returns a bool meaning "found any element". The caller in write_report then binary-searches second unless it is empty. FreshIndex::covers repeats the same running-minimum bookkeeping with its own found counter, but its filter is keyed on found > 1 instead of second.empty(). Both should mean the same thing, yet the two copies spell the condition differently. The compaction loop is also pasted, with only small differences, into write_report, TagPass and ExtensionPass. I'll move both into store_helpers.h. ShortestLists will carry rarest, second and offered. It will have offer() to feed one holder list and in_second() to test membership, returning true when fewer than two lists were offered. erase_dead(store, liveness) will do the compaction. That is why the index needs to expose its alive_ vector as liveness().

candidates then returns a ShortestLists, and callers test offered > 0 where they used to test the bool. I prefer one value type to passing spans around because it also covers the zero-element and one-element cases in a single place. Tests should check several things. Ties between lists of equal size must keep the first list offered as rarest. A single offer must leave in_second true for every id. With no offers, callers must fall back to a full scan. erase_dead must keep the survivors' order and resize the store to the live count.